In the history journal, Confirm and Void each carry their own copy of the code that writes a one-line record holding just a tag and a sequence number. The only difference is the tag. I want that duplication gone so the two record formats cannot drift apart. The bytes written to the journal must stay exactly the same.

Today THistoryJournal::Confirm and THistoryJournal::Void share the same body except for the tag. Each opens a TRecordWriter on FBuffer with a size of 32, writes a tag, the number, and a newline, then closes the writer's scope and calls AfterAppend. Confirm writes "K\t" and Void writes "N\t". If someone changes how these short records are framed, for example the buffer hint or the terminator, they have to remember to change both. I'll add a private helper, AppendSeqRecord, that takes the tag and the sequence number and does the writer scope plus AfterAppend. Confirm and Void then just call it with their tags. I'll declare it in the class header next to Append and add a short comment on what "K" and "N" mean.

I'm not folding these into Append. Append takes a prebuilt QByteArray, so the caller would have to build a temporary line, and that loses the direct writes into the buffer. The writer's scope must still close before AfterAppend runs, so any flush sees the finished record. A test should write a Confirm and a Void, read the journal back, and check that the lines are byte-identical to what the old code produced, and that replay still marks each step as done or voided.